Python's ShapeObject offers no `__geo_interface__`, so shapes read through the Python module cannot be handed to GIS libraries that accept the geo interface. `kelshp dump` already turns each shape into GeoJSON: it splits parts, groups polygon rings, picks the drawn type and dedups repeated field names. Python users should get exactly the same geometry and properties as the dump, with no separate implementation that could drift. A shape with no record should give empty properties rather than fail. The dump's output must not change.

Today the dump code builds GeoJSON text directly. `geometry` calls `partsOf` and `polygonsOf` from a local geometry header in the `kelshp` namespace and returns "null" when there are no parts. It then switches on the shape type. A point takes the first vertex of the first part. A MultiPoint flattens all parts into one line. A PolyLine becomes a LineString or a MultiLineString depending on its part count. A Polygon becomes a Polygon or a MultiPolygon depending on how many polygons the rings group into. Any other type gives null. `properties` walks the record's fields and keeps the first value of a repeated name by using a `std::set`. `runDump` falls back to the file's type when a shape's own type is undefined. None of this can be reached from outside the tool.

I want the Python binding to produce the same thing, and a second copy of these rules would drift. So the type decisions, the part splitting, the ring grouping, the drawn-type fallback and the property dedup all move into a shared module in `kel::geojson`. The existing part and polygon helpers go with them. Whatever serializes the result only walks finished data. I am not going to have the shared layer return a JSON string for Python to parse, because Python wants dicts and tuples and round-tripping through text would be wasteful. Instead the shared layer returns a plain `Geometry` value: a `GeometryType`, `lines` for points and line strings, and `polygons` for polygons. `nameOf` gives the GeoJSON type name. The dump formats coordinates for each kind and builds the `{"type":...,"coordinates":...}` wrapper in one place. The Python side does the same with its own containers.

Some details have to be carried over exactly. A Point lives at `lines[0][0]`. A MultiPoint is the single flattened line in `lines[0]`, so it shares the LineString case when formatting. MultiLineString and MultiPolygon reuse the dump's existing `list` helper over `g.lines` and `g.polygons`. Null stays the literal `null`, and its empty name is never written. `drawnType` keeps the rule that a shape's own type wins unless it is `kelUndefined`. For properties, the comma test becomes "has anything been written after the opening brace", which matches the old `seen.size() > 1` check now that the set lives inside `propertiesOf`.

One edge case gets better along the way. The old dump dereferenced `*shape.get_Record()` and then `*record.get_Fields()` with no check. The shared `propertiesOf` returns an empty list when either is null, so a shape without a record gives `{}` instead of failing. Fields that do not cast to `RecordField` are still skipped.

This file needs its includes changed to the new header path, `<set>` removed, and using-declarations added for `Point`, `Polygon`, `Ring` and `GeometryType` so the formatting helpers keep their short names. The picture code probably also includes the old header and calls `partsOf` and `polygonsOf`, so it needs a look for the new path and namespace. The build files need the shared source added to both the tool and the Python module, and `bindGeoInterface` has to be registered.

Tests should pin down several things. Dump output must stay byte-for-byte the same on files with points, multipoints, single-part and multi-part lines, polygons with holes, and mixed PolyLine and Polygon shapes. A shape with no vertices must still give `null`. Repeated field names must keep their first value, and a shape without a record must give empty properties. On the Python side, `ShapeObject.__geo_interface__` should equal the parsed geometry from the dump for the same shape, with coordinates as tuples. A feature's properties should match the dump's, decoded as UTF-8.